The encoder reference reports the wrong error when both the configuration and the input are bad. Today, a wrong-length input given with invalid dimensions is reported as "invalid encoder dimensions", so the reported error depends on the configuration. The input length should be judged first, whatever the configuration, and a mismatch should always be reported as "encoder input size mismatch". This gives callers and tests one predictable error for a bad input.

Today encoder_reference checks valid_dimensions first. It then forms sh with product_or_throw(s, h, ...), which throws "invalid encoder dimensions" on overflow. Only after the other products are formed does it compare input.size() against sh. So a wrong-sized input reaches the mismatch error only when the configuration is already valid and every product fits. I want the input-length check to come before all of that. The obstacle is sh itself, because product_or_throw would raise the dimensions error if s*h overflowed. So I compute it with checked_product, which returns an empty optional on overflow, and treat overflow as a mismatch: no real span can have a length past a machine word. That keeps the order consistent without letting the dimensions check sneak back in through the product.

After that, valid_dimensions and the remaining products (s*s, s*f, h*h, h*f) keep their order and their message, and the weights check still follows. One edge case needs a decision. If s or h is zero and the input is empty, the length check passes, and the dimensions check then rejects the configuration as before. Tests should pin down three cases. An invalid config with a wrong-length input gives "encoder input size mismatch". A config whose s*h overflows does the same. An invalid config with a correct-length input still gives "invalid encoder dimensions".